The command-line tool cannot tell a technician what is wrong with an RS-485 line. Today it can scan for sensors and run operations on them, but it cannot measure how often each sensor goes silent or answers with a bad CRC, or how slow the replies are. It also cannot watch a line that another master is polling without taking part in it. I want two commands for this. `diag` polls each address many times and reports loss, CRC errors and latency, with hints and an exit status. `listen` passively prints, and optionally saves, the frames it sees on the line. Field troubleshooting needs both.

The command table in this file lists 25 commands. Each entry carries a name, a synopsis, a one-line summary and a help text. `parse_command` sends each command to its own option parser. In `parse_cli`, `--address` holds one value: every later use overwrites `inv.address`, so the last one wins. This works for single-sensor operations, but it gives no way to name several sensors for a diagnostic run. There is also no command that watches the line without writing to it.

I am adding two enum values, `Diag` and `Listen`, and growing the array to 27 entries with full help texts. The help states the output format, the exit status rules (0, 3 or 1) and the `--count` range of 1 to 100000. For `listen` it describes the `--pcap` behaviour. The two commands share an option parser, `parse_line_command`, which lives with the runners in a new cli_line module. That is why this file includes "cli/cli_line.h" and why both cases route there rather than to one of the existing parsers. `--seconds` is new and does not belong to the other commands, so a separate parser keeps it out of them. For addresses I keep `inv.address` as it is, so current commands behave exactly as before. I also append each value to a new `inv.addresses` vector, so `diag` can poll every address given, in order, and fall back to a scan when the vector is empty.

Edge cases. A repeated `--address` with the same value ends up in the vector twice. The runner should probably dedupe it, or at least not count that address twice, and I need to check which it does. Range validation still happens before the push, so a bad value never reaches the vector. `listen` must never write a byte, and its runner has to guarantee that. The `Invocation` struct gains `addresses` and `seconds`. `main` dispatches to `run_diag` and `run_listen` before the flash and generic runners. The simulator gains `--faults`, `--seed` and `--terminal` so tests can produce lossy, bad-CRC and slow lines.

Tests should check several things. Repeated `--address` values fill `addresses` in order while `address` keeps the last one. `--count` outside 1–100000 is a usage error. `diag` exits with 0 on a clean simulated line, with 3 when `silent` or `badcrc` faults push an address below 99 % or add a bad CRC, and with 1 when nothing answers. With a fixed seed the output lines repeat exactly. `listen` writes nothing to the port and stops after the requested count or number of seconds.